During a long BatchGROVA run, a stray Return, Space or Escape in the "Busy" progress dialog cancels the whole run. A run should stop only when the user means it: a click on Cancel, Alt+C, or the close box. No other key should cancel it.

Right now BusyDialog puts a plain Cancel row button on the dialog. As the only button, it probably becomes the default and holds the focus, so Return or Space presses it. Escape goes to the dialog's reject, which by default probably closes the dialog. That would fire the Close event, which is wired to command(IdCancel). So any of these three keys, pressed by accident, sets cancel_, and the run sees that flag after the current stand.

I'll keep the button but give it the label "&Cancel" so Alt+C still works. I'll turn off autoDefault and default on it, and set its focus policy to NoFocus so it can never take Return or Space. I'll also override reject() in the protected section to do nothing, which blocks Escape. I'd rather do that than remove the button or filter keys, because the Close handler still covers the close box, and that path should stay open. The header comment needs to say that no key but Alt+C reaches the dialog. A test should check that Return, Space and Escape leave cancelled unset, while a click, Alt+C and the close box all set it.